The batch-files test for pipes and devices is heavier than it needs to be. It keeps a table that pairs every command with its expected error, yet each error is the same "Tiedoston luku ei onnistu ! " text followed by the file named last. The device case also runs a long reduce command with a pattern and probabilities just to read /dev/zero. The test should say the same thing more plainly, and the device case should go through a simple listing. The separate first-row and header import test is to leave this file.

The pipe test in BatchFiles makes a FIFO named "putki". It then runs four commands against either that FIFO or /dev/zero. It checks three things each time: the run ends within kPipeWaitMs + 5000, the exit code is 1, and stderr holds the expected message. Each expectation is written in a QList of pairs, next to its argument list. Reading the table, every message but the fourth is "Tiedoston luku ei onnistu ! " plus the final argument. That fails for the fourth case, where the last argument was "1" but the message was hand-written to name /dev/zero. That one exception is why the table exists at all.

If the device case becomes "list /dev/zero", the file is the last argument in all four commands. The expected text can then be built as the fixed prefix plus arguments.last().toUtf8() and a newline, and the table goes away. The loop can iterate over a braced list of QStringList directly. I considered keeping the reduce variant and computing the path some other way, but that needs per-case data again. The probabilities reader is still worth covering. Whether another test feeds it a device, or whether losing that path here is acceptable, needs a look before I drop it. The comment above the loop says each kind of file has its own reader, so I should check which readers this test still reaches.

I am also dropping the `<< arguments.join(' ')` labels on the expectations. That makes failures less self-describing. With four short cases the message text already names the file, which mostly tells them apart, though three commands all name "putki". If that proves annoying, a SCOPED_TRACE would be the cheap fix, but I keep the loop minimal for now.

Separately, AMistypedFirstRowIsRefusedAndAHeaderIsNamed leaves this file. It covered two behaviours of import. First, a bad first row gives exit 1 with "Rivi 1 ei kelpaa: …" and writes no output file. Second, a header row is reported with "Rivi 1 on otsikko, sitä ei tuotu: …" and the import still exits 0. I need to confirm both are asserted somewhere else, or accept that they go unpinned. I should not assume that either way. The closing brace of the previous test stays as the end of the file.

What the remaining test must still pin down is unchanged. None of the four commands blocks longer than the pipe wait plus slack. Each fails with code 1 and the exact read-error line naming the file. Afterwards the directory holds only "putki", so nothing half-written is left, for example no "uusi.1X2" from the import.